The simulated service control manager treats controls too loosely. It checks only a stop against the reported accept bits and lets any other control through. Interrogate, pause/continue, parameter change and the service's own codes should each be judged as the real manager judges them, with the matching error codes. The model also has no way to say the service process was killed, and a service added in STOP_PENDING stays there for good. Tests also cannot tell when each status report arrived, so they cannot check that the daemon child was gone before SERVICE_STOPPED was reported.

Today AcceptLocked turns a control away when there is no status handle or no report yet, or when the last reported state is pending. Past that it has one rule: a stop is refused with kErrServiceCannotAcceptCtrl unless kSvcAcceptStop is reported. Every other code returns 0 and goes to the handler. So a service that accepts nothing still "takes" pause or parameter change. A code the caller could never send is accepted too. And the "accepting nothing" stop case gets the wrong error: the manager answers ERROR_INVALID_SERVICE_CONTROL (1052) for a control whose accept bit is missing. It keeps 1061 for a service that is not in a state to take controls at all.

I'm keeping the existing early checks in their current order, so a pending state still wins over everything. After them, interrogate and any code from 128 to 255 return 0 at once. Every running service answers an interrogate, and the meaning of its own codes is the service's business. Stop needs kSvcAcceptStop, pause and continue need kSvcAcceptPauseContinue, and parameter change needs kSvcAcceptParamChange. A missing bit gives kErrInvalidServiceControl. Anything else, such as shutdown and the other system-only codes, returns kErrInvalidParameter (87), because ControlService cannot send it. A switch that maps each control to the bit it needs is easier to audit than a chain of ifs. The new constants and both error codes belong in the header, and the contract comment at the top of the header should spell out the new rule.

For the service host tests I want to assert that every daemon child had ended before the manager heard STOPPED. The history alone carries no times. last_report_at_ keeps only the latest, so I'll record the kernel's Now() next to each history entry in report_times_. It gets cleared in ClearRunLocked with history_, and ReportTimes() returns a copy under the lock. The two vectors are pushed together, so the last time always belongs to the last report.

A killed service process needs its own entry point, ServiceProcessEnded. When the dispatcher is still running, it drops dispatching_, zeroes status_handle_, forgets the handler and the pending controls, and retires dispatcher_wake_ into retired_events_ instead of destroying it. That is the same reason ClearRunLocked gives: the dead dispatcher thread may still be parked on that event. Only a new run creates a fresh one. If no dispatch is under way, the call does nothing, so a second call is harmless.

A service can also be added already in STOP_PENDING, standing in for one left stopping by something else. ControlStop has inline code that schedules the move to STOPPED after stops_after_ms, dropping the callback on a generation change and erasing a service that is marked for delete once no handles remain. I'll lift that into ScheduleStopLocked and call it from both ControlStop and AddService. Then stops_after_ms means the same thing in both places: -1 still hangs forever, and the default of 0 stops right away. The header comment on stops_after_ms needs a line about added services. One thing I still need to confirm is how generation_ moves. If it changes when a run starts, a service added before that run would lose its scheduled stop.

The scm model tests should cover stop with and without the accept bit (0 and 1052), start pending and stop pending (1061), interrogate with no accept bits (0), and a pending state still winning over an interrogate. They should also cover pause and parameter change with and without their bits, a code at 128 and at 255, and a system-only code (87). Beyond that, the tests should check that a killed process leaves no handler to deliver later controls to, and that a service added in STOP_PENDING reads STOPPED after its delay.